When the serial device hangs up while the communication thread is running, for example when the board is unplugged, queued commands should still be consumed and their transmit event cleared. The thread should stay alive without dispatching anything. Senders must not block on an event that is never reset.

The existing tests cover a thread started without any port, where commands are dropped and the event is cleared. They also cover stopping the thread and starting it again on the same port. They do not cover a port that opens fine and then vanishes, which is what an unplugged board does. In that case reads and writes probably start failing or return hang-up. If the loop treats that as fatal or just skips the transmit path, m_transmit stays signalled and callers of SendCommand wait for good.

I want the hang-up handled the same way as the no-port case: discard the command and clear the event while the thread keeps running. I don't want it to exit, because a later Stop/Start should still work. The test closes the pty right after Start. It then sends two command types, 1 and 8, and waits for IsSignalled to go false after each. Finally it checks IsRunning and that PacketsDispatched is 0, so nothing left over from the closed device is parsed as a packet.